The live-chain test that checks recovery after a half-second stall measures against the wrong reference delay. It compares every window to the lag found at the very start of the burst. That early lag can still include a start-up surplus, which realignment removes in the first few windows. As a result, the test can count normal realignment as "off", run the stall into the start-up period, or report the delay as moved when it has not. The test should find the stall by where output is actually missing, and judge recovery against the delay the output really had just before the stall.

Today the test takes `a.lagFrames`, the lag detected at the start of the burst, as "the delay". A window counts as at the delay when its lag is found and lies within `kFramesPerBuffer` of that value. The stall is taken to be the longest run of windows that are not at the delay. Recovery is that run's length in seconds minus 0.5. The final check compares `LagAtTheEnd` against `a.lagFrames`. Every judgement therefore depends on that first lag.

The trouble is that the first lag may still carry a surplus left from starting up. The realignment takes that surplus away within its first windows, so the lag the output settles at differs from `a.lagFrames`. Once the output has settled, every window can look off. The longest off run can then swallow the whole stretch up to and through the stall, recovery looks far too long, and the end-of-burst check says "the delay moved". None of that reflects how the output handled the stall.

So I want to separate two questions the current code conflates. The first is where the stall is. I find it purely from the lags: it is the longest run of windows where no lag is found at all, because a stall shows up as silence or skipped audio. The second is what the delay was before the stall. For that I take the median of the found lags over the second before `stallStart`, using `1.0 / windowSeconds` windows, clamped with `std::min` so it cannot go below index zero. The median via `nth_element` resists a stray window or two that was off. If that second has no found windows, I assert, since there is nothing to compare against. I considered just using the lag of the window right before the stall, but one noisy window would then decide the whole test.

Recovery then means walking forward from `stallStart` until the first window at the delay, judged with `atDelay` against `lagBefore`. That index is `back`. The windows from `stallStart` up to `back` are marked 'S'. This covers both the silent half second and any found-but-wrong windows while the output is realigning. Any other off window outside that span is counted in `offElsewhere` and marked 'x', as before. The "never came back" check becomes `back < lags.size()`. The "stall did not show" check still uses the silent run, `stallLength * windowSeconds >= 0.4`. Recovery is `(back - stallStart) * windowSeconds - 0.5` and must stay at or below 1.0 second. `windowSeconds` has to be computed earlier now, because the lookback needs it.

The end-of-burst check should search around `lagBefore` and compare to it, rather than to `a.lagFrames`. The printout should give both values, the lag at the start and the lag before the stall, so that a run log shows the start-up surplus when there is one.

One edge case: if the stall began within the first second, the lookback window is shorter. That is acceptable as long as it holds some found windows, and otherwise the assertion catches it. If no window is ever missing, `stallLength` and `stallStart` are zero, so the lookback is empty and the "no output in the second before the stall" assertion fails, which is right. What the test should pin down is that the output comes back within one buffer of its pre-stall delay within a second after the stall, and is still there at the end, whatever surplus it started with.